Large subtitle files are slow and memory-hungry because every row of the subtitle table owns its own text strings. The table should keep row texts compactly in one shared store while every row still reads and edits exactly as before, and copies of the table stay independent. Every existing behaviour test, including the timing-mode switch tests, must keep checking the same row contents without changing its expectations.

The timing-mode tests build a table with `TableWith`, run `SwitchTimingMode`, and compare `table.Rows()` against a `std::vector<SubtitleRow>`. One test first takes `table.Rows()` into `rows`, then calls `SwitchTimingMode` with the mode already in force, a lowercase mode, an empty rate and "23.976", expecting each call to return false. Finally it checks that the table still equals that snapshot. Once texts live in the table's shared store, a row read from the table is a lightweight `TableRow` whose text points into that store, and `Rows()` yields those. It no longer hands back an owned vector of `SubtitleRow`, so these comparisons stop fitting.

I plan to give the table an explicit owning copy, `CopyRows()`, and switch every comparison to it. Turning `Rows()` back into a copy would throw away the cheap iteration that other callers now rely on. The snapshot is the subtle case. If `rows` were a view into the store, a wrongful edit would show up on both sides and the test would pass anyway. It has to be a real copy taken before the calls. The expected values stay exactly as they are. The same swap is needed in the frame-rate, shift and reader tests and in the `RowsOf` helper. Separate tests should check that texts in place, texts built from parts of themselves, and copies of the table never leak into one another.